In the comics gallery window, the title search box always takes a fixed 320-pixel width. On a narrow screen, the header row then has no room left and its other choices ("Mostra:" and what follows) get cut off. The box should shrink when space is short so that everything in the header fits.

Today the constructor of TfrmGalleriaFumetti builds m_txtTitolo as a CampoTesto and calls setFixedSize(320, 24). That pins both the minimum and the maximum width at 320, so the layout in `riga` cannot take any space from the box. The "Mostra:" label and the controls after it have to make do with whatever width is left. On a narrow window they get squeezed or clipped. The cause is the fixed width, not the height. Keeping the height at 24 is fine.

I plan to keep the height fixed, let the width range from 160 to 320, and set an Expanding horizontal policy with Fixed vertical. I'll also give the box a stretch factor of 2 in `riga`, so it takes most of the spare room but can give some up. 320 stays as the upper bound, so on wide screens the box probably looks the same as it does now. The 160 floor keeps it usable when typing a title. I should check that the other header widgets have policies that let them claim the freed space. A test should size the window narrow and confirm that the box is no smaller than 160 and that the controls after it stay fully visible. On a wide window, the box should not grow past 320.